The loader window class, Tventana_cargador, mixes two kinds of state as loose fields. One is the live connection to the meter: the port, the channel, the progress bar, the queries, the meter's read values, the connected flag, the port warnings and the stop signals. The other is the chosen update plan, such as Check_firmware, Check_planes and Check_borrar. The wanted outcome is that the connection state lives in one place and the plan choices in another, so the window's roles are easier to follow and to test. The harness that runs simulated updates and reports their outcomes has to keep compiling and report exactly as before.

The window class now reaches the meter connection through members of its own: puerto, canal(), Barra_progreso, consultas, respuesta_6d, medidor, conectado, avisos_puertos and senales. The Check_* choices sit next to them as plain fields. I am regrouping the connection members under a sesion member and the choices under plan. Reads like Leer_idioma_medidor and Leer_datos_sonido become calls on sesion. This is a rename of access paths and should change no behaviour.

In this harness file the affected spots are the few places that reach into the window. Area_fpga builds a TCFpga from the channel and the progress callback, and those now come from v.sesion. The end-of-run check in Ejecutar reads whether the port is still open. The no_oido test compares consultas->respuesta_mpeg4 with ninguna. The no_encontrado branch picks the P6_E5 or P6_E1 text set by respuesta_6d. Each of these keeps its meaning and only its path changes. Fields that stay on the window, such as version_medidor, ocupado and planes_distintos, probably keep their names, but I still need to check that across the project.

I would rather move the callers now than add forwarding accessors on the window, because those would keep the old mixed surface alive. The outcome-describing code and the virtual update tests need the same treatment. The existing tests should already pin the behaviour: the port is closed at the end, the meter values are read back after reconnecting, and the check flags come out as expected. If all of these pass unchanged apart from their paths, the regrouping is faithful.